The settings file name "VirizuV5.ini" is written down twice today: once as a narrow string in the host settings header and once more, as a UTF-16 copy, in the pattern folder setting code. If the name is ever changed in one place and not the other, the host code and the pattern folder code will silently look for different files. There should be a single definition of the name that both sides use.

The pattern setting source keeps its own anonymous-namespace `kSettingsFileName` as a `char16_t` array. It appends that directly to the emulated system path in `ReadPatternFolderSetting` and `ExplainMissingSetting`. For the host path it converts it with `ToUtf8` before calling `JoinHostPath`. Meanwhile the host settings header declares its own `const char kSettingsFileName`. The two copies only agree because someone typed the same literal twice. I am keeping one `inline constexpr char kSettingsFileName[]` and moving it into the pattern setting header, since that module is what actually reads the file. The host settings side then includes "frontend/pattern_setting.h" instead of defining it. I chose the narrow form because the host side needs plain bytes for `JoinHostPath`. The emulated side can widen it with `FromAscii`, which fits because the name is pure ASCII. Keeping a `char16_t` master would force a UTF-8 conversion on the host side instead.

In `ExplainMissingSetting` the `ToUtf8` call goes away and the narrow name is passed straight to `JoinHostPath`. Both emulated-path appends switch to `FromAscii(kSettingsFileName)`. The local definition and its anonymous namespace are deleted so the two declarations cannot clash. Other users of the old host-settings name probably need the new include, and that still needs a check. A test should confirm that the file found by `ReadPatternFolderSetting` and the host file named in the `kSettingsFolderMissing` message both end with the same name.